A label's scale has no test of how it changes the measured text size, and the demo menu's heading is meant to swell as the menu opens. A scaled label must measure its text larger, and measuring must leave the shared system font's scale unchanged.

The label tests already check that the bounds are the measured text moved by the alignment, but only at the default scale. Labels get their font from the shared TextureCache ("SystemFont"). If a label scales that font to measure its text, a scale left behind would wrongly size every other label using the same font. I want the expected numbers for a scaled label fixed in a test. At scale 2, GetBounds should be twice the font's plain GetStringWidth and twice its GetLineHeight. GetScreenRect should double that again to four times, since the element's own scale is applied on top when it reaches the screen. Afterwards font->GetScale() must read 1.0.

The test calls SetScale before SetText. That way the measurement triggered by the new text already sees the scale, which is the order a growing heading would probably use. An ASSERT_GT on the raw width guards against a font that measures nothing, since zero would make the width comparisons pass. The whole test runs inside RunIsolated after Start, like the other tests here.